Building the score-moment tables is slow at the larger species counts. At 41 species, every one of 259,887 partitions builds a full multiplicity array and passes it to LogCoeff. I want that per-partition work made cheaper. The tables must stay identical to the last bit, because downstream results and tests compare them exactly. A test should prove the bit-for-bit equality.

Today AddPartitionMoments zeroes an array of LargestSpeciesCount + 1 counts for each partition and tallies c[x[i]] while it sums the squares into S. It then calls LogCoeff over a span of n + 1 entries, which walks every block size up to n even though most counts are zero. That cost sits in the innermost loop of the tables. LogCoeff's result depends on the order of its floating-point operations: it starts from LogFactorial[n] and, for each i with c(i) nonzero in increasing i, subtracts ci·logFactorial[i] and then logFactorial[ci]. Merely skipping zeros inside LogCoeff would still leave the array clear per call. The parts x[1..m] are in decreasing order, so I can walk j from m down to 1. That grouping visits the equal runs in increasing block size, and the run length is ci. If I apply exactly the same subtraction sequence, the result is the same double without any count array.

The S loop stays, but it no longer builds c. The edge case is the run loop's bound j >= 1, which must hold before x[j] is read. The test should enumerate the partitions of each n from 3 to 41 in visit order and rebuild c. It should call LogCoeff the old way, accumulate first and second with the same expression order, and EXPECT_EQ the results against ScoreMoments. Separately, the Stirling test's loose 5.3e35 check should tighten to the exact log of S(41,14) with a 1e-12 tolerance.